The purchase log header keeps its own full-disk helpers, DiskFull and DiskFullText, plus a NearlyFullBytes constant. They only forward to or repeat the shared safefile disk-full check and text. That leaves two places that say what a full disk means. The purchase log should use the shared check and wording directly, with one definition only.

The header declares NearlyFullBytes, DiskFull and DiskFullText, and its comment explains the nearly-full rule. In the implementation file, DiskFull just returns safefile::diskFull(available, needed). DiskFullText joins nativePath(path) with safefile::diskFullText(available) in the "%1 kundi ikki skrivast: %2" form. The callers of DiskFullText are saveFailureText and the purchase log test, and saveFailureText already calls safefile::diskFull directly. So these wrappers only add a second public name for the same thing. The NearlyFullBytes constant is never used by them. Before dropping it I should grep for other uses.

I will remove the three declarations and the two definitions. saveFailureText will build the same sentence inline with safefile::diskFullText, so the message users see stays the same. The reason for the lock file and temporary copy needing room now lives in the test comment. The test has to call safefile::diskFull and safefile::diskFullText directly. It should still check that a nearly full volume counts as full and that the text says "diskurin er fullur" with the KB figure.